Today each segment added to the pipe must say whether it starts the bounding box or extends it. That forces callers to track which segment is first, and if that segment is dropped, filtered or reordered across batches, the bounds come out wrong. Callers should only have to say whether a segment counts toward the bounds, and the box should still be computed correctly.

Right now SegmentPipe::Add takes a Bounds value and stores it on each Item. Later, on the worker side, Store calls store_.StartBounds for Bounds::Start, calls store_.ExtendBounds with both endpoints for Bounds::Extend, and does nothing for any other value. So the caller decides which item starts the box. That is fragile: it only works if the caller's idea of "first" matches the order Store actually sees. Store already walks batches in order on a single consumer, so it is the natural place to know which item really comes first.

I'm replacing the enum with a plain bool, extendBounds, and adding a firstBounds_ member that starts true. The first item flagged to extend the bounds calls StartBounds and clears the flag, and every later flagged item calls ExtendBounds on both endpoints. Unflagged items skip bounds entirely, as items with neither Start nor Extend do today. firstBounds_ has to be initialised to true in the class declaration or constructor. The Item struct and the header need extendBounds in place of bounds, and every caller of Add needs updating; the enum can probably go. One edge case is when no item is ever flagged. Then StartBounds is never called, so I should check what the store reports for bounds in that case. A test should add several batches, with the first item unflagged and a flagged one after it, and check that the box covers exactly the flagged segments' endpoints.